The test fixture can only build a Contacts source that carries a name ("Home"). The device's own address book has no name, and the app has to label it somehow. We need a way to set up such an unnamed, read-only book in tests. Then we can check that the read-only note under a card's names uses the same label as the choice of sources, in English and in Czech.

Right now `openContacts` always creates a "Home" folder. Its Source.plist always has a Name key with the string "Home" and a Type of 0. That means every test source is a named book. The case that matters is the unnamed one, where the app has to supply a display name itself. In the test I have in mind, that name is "My iPhone" in English and "Můj iPhone" in Czech. A fixture that always writes a name can never reach that path.

The smallest fix is a third parameter, `named`, defaulting to true. When it is false, only the Name key/string pair is left out of the plist. The folder on disk is still "Home" and the Type stays 0. The defaults keep every existing caller unchanged, and the comment gets updated to describe both forms. I'd rather not add a second helper, because the directory setup, card writing and configuration would just be duplicated.

The new test should open the book read-only and unnamed. It then asks the sources screen for its `displayName` and asserts the localized device name. Last, it checks that the edit-mode names note quotes exactly that string in each locale.